The notifier process test can only learn how the call-waiting window sits on the screen by reading a pseudo-control at a magic id that answers with a "visible=1 topmost=1 x=..." string, which the test then picks apart by hand. Nothing else can ask a published window whether it is shown, where it is, how big, whether it stays on top or is minimized. Scripts (through `lumienv state`) and tests need a real, typed way to ask any published window for that, answered the same way across processes, so such tests check fields rather than parsed strings.

Today the fixture reaches the window's placement through `platform::controlText(*window_, {0, kWindowState})`, with `kWindowState` set to 0xFFFE, and turns the reply into a string map with `parseState`. Every assertion then compares strings: `started_["y"] == "20"`, and `expectedX` even slices the number out of a "WxH" screen value to subtract 170. It works only because the notifier probably answers that id with a formatted line, so the layout of one program's text becomes the contract. A missing key reads as an empty string, so a typo in a key name or a window that never answers looks like a wrong value, not a failure to ask.

The platform layer is gaining a real question alongside commands and controls: a state record with visible, topmost, active, minimized, position, size and screen size, fetched from the owning process over the window protocol, plus a `toString` that prints the same "key=value" form `lumienv state` shows. So the test should stop inventing its own format. I make `state()` call `platform::windowState`, pass an error out-parameter, and `EXPECT_TRUE` the result streaming `platform::toString(error)`, so a refusal or a dead window shows up by name instead of as a default record. I still return `value_or` a default so the later comparisons fail loudly rather than crash.

I considered keeping the control-text path and only parsing into the struct, but that leaves the magic id as the interface and ties every other program to the same trick. With the state query, the placement assertions become integers and booleans: `topmost` true, `minimized` false, `x == screenWidth - 170`, `y == 20`, 150 by 45. I add `screenWidth > 170` first so a zero screen cannot make the x check pass by accident against a negative number that happens to match.

One field needs care. On the off-screen platform the tests run on, showing a window activates it even when the window asks not to be activated, so `active` says more about the test platform than about the notifier. I clear `active` inside `state()` with a comment saying why, rather than asserting a value the notifier does not control. Whole-record comparisons go through `toString` on both sides, so a mismatch prints every field in readable form; through the struct's `operator==`, gtest would print each side only as raw bytes.

The toggle test keeps its meaning: hidden, the window keeps its x, y and topmost, has width 230, and is still found by title; toggled back it matches the starting record exactly; a third toggle hides it again. `TheNoticeIsNoCommand` also compares whole records. Since the window's state no longer comes through a control address, I tighten the control listing to exactly three entries, the notice and the two buttons, so nothing extra turns up among them.

The process helpers move as well: `ChildProcess` and `waitUntil` now come from the shared `lumitra/testsupport/child_process.h` instead of local headers, and the unused `temporary_root.h` and `<sstream>` go. Elsewhere the header gains the record and `toString`, the protocol gains a state operation whose replies must round-trip and reject truncated or padded messages, a window that does not report its state must answer Refused and a killed one NotFound, and a Qt helper window should be driven through hide, move, show, resize, stay-on-top, minimize and back with the state checked after each step. Whether the notifier still needs to answer the old pseudo-control probably deserves a look.